The live folders test runs a separate case just to check that a burst of files arriving one by one, each with its own notice, produces a single listing change. That case launches the whole app again for each notice kind, only to repeat setup that the folders-come-and-go case already does. I want the burst check folded into that existing case so the suite starts the app fewer times and runs faster. The same guarantee must still hold: 1,000 files arrive in one change, for both named and unnamed notices.

Right now aBurstIsListedOnce is its own data-driven slot over noticeKinds(). It starts an AppUnderTest and takes the default set. It records how many entries are listed before, spies on LiveFolders::picturesChanged, and then makes 1,000 old-dated files p0000.jpg to p0999.jpg. It tells the app about each one and expects the listing to grow by 1,000 with exactly one change signal. foldersComeAndGo is driven by the same notice kinds and already has a running app and a known set. So the burst costs a full extra app start per notice kind for no extra coverage.

I'll remove the standalone slot and put the burst at the end of foldersComeAndGo. The last thing that case checks is QTRY_COMPARE of t.listed() against {"s.png", "t.png"}, so the listing is settled and known at that point. That lets me compare against a fixed 1002 instead of measuring a "before" count. The spy has to be created only after that settled compare, so the folder and sub-folder changes earlier in the case are not counted and the count of one covers only the burst. I'll check that no variable named changes already exists in that function. I'll also check that the files written under set count toward the same listing that showed s.png and t.png. The fixed total depends on that, and I think it holds, but I'll confirm against how the case sets up the shown set.

The comment above foldersComeAndGo should now also describe the burst behaviour, so the intent stays documented. The test must still pin down both halves: all 1,000 files become visible, and LiveFolders emits picturesChanged exactly once for the whole burst, for named and unnamed notices alike.